Passing a path that contains a NUL character to the aggregator's load or save is not refused today. The operating system reads a file name only up to the first NUL, so the call would quietly use a different, shorter name. These functions should raise ValueError for an embedded null character in the path, as Python's own file functions do.

Right now aggregator_load and aggregator_save convert the path argument with to_string and hand the resulting std::string to FeedbackAggregator::load or save. A Python str can hold '\0', and to_string probably copies it through. The file layer then sees a name cut at the NUL, so saving "a\0b" would write to a file called "a". The shared convert helpers gain to_path for this. It calls to_string first, so a wrong type still gets the same TypeError. If the result contains a NUL it raises ValueError with the message "embedded null character in path", prefixed by the argument. Here I only need to switch the two call sites to use it.

I could check the path inside FeedbackAggregator instead, but refusing it at the binding boundary matches Python's own behaviour and keeps the C++ API unchanged. The visualize output option switches to to_path the same way. A test should show that load and save each raise ValueError with that message for a path containing NUL, and that save writes no file when this happens.